The benchmark measures the command-line tools against the dump and against the FST converters, but not the Python module. We have nothing that says how fast loading every signal of a database as arrays is, or how much memory it uses. Add the module to the benchmark when it has been built. For each database, report its load time next to the dump's time, and say whether its peak memory stayed under the file's size plus the arrays it returned plus a fixed allowance. A regression in the module's speed or memory would then appear in the same report as the other tools.

The benchmark has a table of commands, kCommands, with entries such as fst2vcd, wdb2fst and the shell pipe into vcd2fst. Each runs as a child for several rounds, and each row of the table gets its median wall time, processor time and peak RSS. Some pairs get a note line after the table: the VCD-versus-FST times, and wdb2fst's times, sizes and peak memory. Nothing runs the Python module, so its loading cost goes untracked. I want one more command: python3 running a script that loads every signal of {db} in one call. I will describe it in the header comment next to the others.

The module is optional, so this command has to be optional too. The loop that builds runs and of already walks kCommands. I will skip the python entry when bin/bench/load_signals.py does not exist, and that fits the existing shape. Checking for the script is a proxy for "the module was built". That only holds if the build puts the script there with the module, and I still need to check that.

The memory bound cannot be a fixed number, because the arrays the script returns are real memory it has to hold. I will have the script print one line, "signals N changes N bytes N". I run it once through capture before the timed rounds, the same way the floor's output is checked. I parse the line with sscanf and die if fewer than three fields match or if changes is zero, since a zero there means it loaded nothing. The bytes become arraysMiB. The allowance is then file + arraysMiB + kMemoryAllowance. I take kMemoryAllowance to be the 64 MiB the comment mentions, but I still need to look at how it is defined. I could compute the array size in C++ from pages and changes, but that would mean copying the module's layout into the benchmark. Letting the script report its own bytes is simpler and stays right if the dtypes change.

While collecting results, the python row records pyTime and compares the maximum RSS over the rounds, not the median, against the allowance. A bound on memory should hold in every round. It emits a note saying "under" or "OVER" with the numbers. Separately, I record dumpTime from the "dump" row. When both times are positive, a second note gives python's time, its million changes per second, the dump's time, and the ratio. Guarding on both being positive covers runs where the script is missing and any case where the dump row is absent.

One thing to watch is the code that compares against a `before` binary. It treats commands whose argv[0] does not start with '/' as ours. The python entry's argv[0] is /usr/bin/python3, so it is not duplicated for the `before` run even though it goes through {bin}. That is acceptable for now. It also means runs[c].first stays exactly "python", which the checks rely on. The other changes in this batch, signed Number vars and errno kept in AtomicFile errors, are separate and need nothing here.

To test it, I will run the benchmark on a small database with and without the module built. I expect the python row and both notes only when the script exists. The script's line must parse, and a script that reports zero changes should stop the run with a die message naming the database. The "OVER" branch should appear if I shrink the allowance artificially.